Bit reversal of an index, and the base-2 log of a power of two, are written out several times across the kernels. This file has its own `reversed` and `bitsOf`, the radix-4 chunk-lanes kernel nests another `reversed` inside its `Geometry`, and the blocked copy code has its own pair. The copies can drift apart and are a chore to review. There should be one shared definition of each, used by every kernel that needs it. The table rows and chunk orders each kernel produces must stay exactly as they are today.

This file keeps two private static helpers. `reversed(x, bits)` reverses the low `bits` bits of `x`, and `bitsOf(x)` counts up to the smallest `b` with `1u << b` not below `x`. `Geometry` uses them to get `chunkBits` from `n / P` and to map lane `16 * h + l` to its chunk. `transposeTable` uses them to set `table.row[i]` to the reversal of `i` over `log2(P)` bits, scaled by `g.chunks`. The radix-4 chunk-lanes header and the blocked copy code carry the same loops. The blocked copy's `reverseBits` is already constexpr, and its `log2Of` is only inline.

The bit-reversed counting header already exists and is about bit-reversed order, so it is the natural home. I am moving `reverseBits` there and making `log2Of` constexpr, because the chunk-lanes `Geometry::reversed` was constexpr and keeping that costs nothing. Each kernel then includes that header and calls the shared names. I prefer this to keeping a private copy per class. A private copy reads fine locally, but it is exactly the duplication being removed.

The bodies match loop for loop, so results do not change. Both log helpers round up for a value that is not a power of two, and both give 0 for inputs 0 and 1. The other users of the old names, such as the chunk-lanes kernel and the blocked copies, need to switch over in the same change. A test should check `reverseBits` against known values, including a width of 0. It should check that `log2Of` is exact for powers of two. It should also compare the transpose tables and FFT outputs for several `n` and `P` against the current results.